Each test fixture keeps its own hand-written list of global state to reset in SetUp and TearDown. The lists disagree and go stale as new globals appear, so one test's leftovers can leak into the next. Every test should start from one shared, complete program reset.

This render fixture's TearDown stops the input script, turns frame saving back on, and clears settings, game startup state, front-end state and the shell before calling RenderTest::TearDown. Its mid-test helper, which starts a fresh run with frame saving set, repeats most of that reset and also zeroes fromMenu. Other fixtures do their own slightly different subsets. Music, CPU player, pause and kept replays are left out of all of them, and only one resets bindings. That is the leak. Patching each list would only keep the drift going.

I'll put one ResetProgramState next to CloseGame that clears every piece of startup-sensitive state, and a CloseAndResetProgram that also shuts down sound and graphics, stops the input script and manual clock, and turns frame saving back on. This fixture's TearDown goes away, probably because the base fixtures or a global hook now run the full teardown. I still need to confirm that. The helper calls ResetProgramState instead of its own list. ResetProgramState seeds the generator with the unseeded value, and the helper's SeedRandom(7) still comes after it, so the test's seed stands. I need to check that ResetScreens clears fromMenu and the front-end and shell state. I also need to check that ResetFrameLoop clears the rest of what ResetShell did. Tests should show that a fixture run after one that changes settings or bindings still sees the defaults.